In the trip-services form, the date, time and station fields of each refuelling row have no name for a screen reader. Only the fuel amount fields are named. A blind user tabbing through the refuelling grid hears nothing useful. Each of these fields should be spoken with its meaning and row, for example "Data del rifornimento 1".

The refuelling grid in TfrmServizi is built as a loop over rows r and columns c, and every cell is a QLineEdit. Today only columns from 3 upward get an accessible name, through fuelValueName. Columns 0 to 2 (date, time, station) are left unnamed. The generic naming from labels probably cannot help here. One header label sits over a whole column of five rows, so a nearest-label lookup would give every row the same name, or pick a label that means nothing. These cells need an explicit name that carries the row number, in the same Italian phrasing as the amount fields.

I'll add a small helper that maps column 0–2 to "Data", "Ora" and "Stazione" and formats "%1 del rifornimento %2" with row + 1. The setAccessibleName call then covers every column, choosing between this helper and fuelValueName. Since the name is set explicitly, any later label-based fallback that skips already-named controls will leave these cells alone. The test should walk every focusable, visible field on each card and require a non-empty accessible name. It should pin down exact names such as "Data del rifornimento 1" for txtDataRif01 and "Stazione del rifornimento 5" for txtStazione05.